The facade's send calls (SendMsg, SendMsgUnicodeMessage, SendMsgUnicodeMessageHex and SendDataMessage) can only queue a number and a body. A caller cannot name a sender, mark a message high priority, schedule it for later, limit how long it stays valid, ask for or decline a delivery report, or attach its own reference, although the command line and the Kannel-style HTTP front now accept these. Each send should take these options, store them with the message, and refuse bad values with an invalid-argument error that names the field, queueing nothing. Calls without options should store nothing new.

Today the facade queues a message from its number, its body and a trailing flag, and the queue path tests check only the Data column and the refusal of bad numbers and broken text. The outgoing table is getting Sender, Priority, NotBefore, ValidUntil, ReportRequest and ClientRef columns. The command line and HTTP front can fill them, but a program using the facade has no way to. I want each of the four send calls to gain a form that also takes an options value with From, Priority, SendAt, Validity, DeliveryReport and ClientRef. The existing forms stay, so current callers compile and behave as before.

There are two ways I could add this: separate setters on the facade, or one options value per call. The command line builds a single options value and checks it all at once through CheckSendOptions, so the options value fits better. It keeps each send self-contained, and the facade can probably reuse the same check instead of growing a second set of rules. The check reports fields by internal names such as "sender" and "not_before". The command line maps these to its flags, and the facade should map them to its own field names, From, Priority, SendAt, Validity and ClientRef. A caller then sees the name it actually set. Refusals should come as a _com_error with E_INVALIDARG, and the description should begin with that name, so a test can cut the text at the first colon or space.

Times need one decision made carefully. SendAt is stored as NotBefore in epoch milliseconds, and Validity is a duration. ValidUntil counts from the send time when one is given, not from now. This matches what the command line does and what the HTTP test expects for deferred. In the test I set SendAt two hours ahead and Validity to four hours, and expect ValidUntil to be exactly sendAtMs plus four hours in milliseconds. Because both values come from the same time point, the test has no clock race.

The edge cases I want pinned are these. From has twelve letters, which is over the eleven the command line's help allows, and Shop{1} has braces that are not allowed. Priority 5 and Priority 2 are refused, since only 0 and 1 are accepted. SendAt an hour in the past is refused. Validity of zero is refused, and so is one second over SendOptionLimits::kMaxValiditySeconds. ClientRef of 65 characters is refused, and so is a lone 0xC3 byte that is not complete UTF-8. For each refusal, the outgoing size must stay where it was, including when a bad options value reaches SendDataMessage or SendMsgUnicodeMessage.

On the storing side, a number as From is kept verbatim, and setting only From leaves Priority NULL. DeliveryReport true stores "1" through both the hex unicode call and the data call. The data call's Data column is still "DCS=04;UDH=;UD=AABB". A default-constructed options value and the old three-argument SendMsg must both leave all six columns NULL. This is the guard that an unset optional does not turn into a 0 or an empty string.

Besides the facade itself, the header has to declare the new overloads, the test file needs <chrono>, and the outgoing queue write presumably has to bind the columns only when they are present. I still need to look at whether the other backends in the parameterized fixture handle NULL binding the same way.